Today the `board` command of lentar-cli opens the board's line (port) without checking whether another program is using it. A fleet delivery, a status sweep or a board window could be on the same port at that moment, and the commands would interfere on the wire. The `board` command should occupy the line for the whole command, the same way a delivery does. It should wait while the line is busy, or refuse at once with exit code 1 when `--no-wait` is given. It should accept `--db` to name the shared register when lines are locked across computers. The help text should say all this.

RunBoard parses its options, builds the QCoreApplication, then creates a BoardSession and hands it InterruptStopFlag() so that Ctrl+C stops the work at a safe point. Nothing stops a second program from opening the same device at the same time. The loader command gets the same treatment in parallel, so board should match it. The shared TakeLine helper does the work: it takes the line's lock, prints "Линия занята: ...; ожидание" while it waits, and returns null after printing why. It sets the exit code to kExitRefused, or to kExitInterrupted when Ctrl+C ended the wait.

I call TakeLine after the QCoreApplication exists but before the BoardSession is constructed. That way the lock is held before the line is opened, and since locals are destroyed in reverse order, the lock is released only after the session has closed the line, whatever ends the command. The helper takes `*parsed`, `settings`, `device` and `status`. If it returns null I return `status`. I need to check that `status` is an int already in scope at that point in RunBoard; loader had to declare a fresh `lockStatus`. Then I pass `lineUse->Stop()` to ShareStop instead of InterruptStopFlag(). The line's flag probably still carries Ctrl+C, and it also stops the work if a shared register's lease is lost mid-command. Keeping InterruptStopFlag would miss that lease loss. Writing a separate lock inside the board code would duplicate what loader uses and could diverge from it.

The parser has to accept `no-wait` as a flag without a value and `db` with a value. Board has no per-command option filter like loader's CheckCommand, as far as I can see, but that needs a look so the new options aren't rejected for some subcommands. The help gains kLineLockHelp through a second `%s`, and a closing paragraph saying the line is held for the whole command and waited on.

Tests should pin down these cases. With a busy line and `--no-wait`, board exits 1 without touching the port. Without `--no-wait`, it waits and prints the busy message. Ctrl+C during the wait gives 130. `--db` overrides FleetDatabase. The help output contains both new option lines.